When inserting demand rows or running the material demand fails in the Qwuliao (material demand) window, the user today does not reliably get one clear box that says which step failed and why. We want a single box: the window's own failure text for that step on the first line, and the database's reason beneath it. Nothing should be written, and no report should follow a failed run.

Other windows, stock out and stock in among them, are moving to one way of reporting failures. The window's fixed text for the step goes on the first line, and the engine's message goes on the lines below, in a single box. The Qwuliao window probably still needs a look to confirm it follows this for its insert-row button s_charuhang and its run button SpeedButton2. For those two steps the texts are "系统故障，请联系管理员" and "系统出现异常，请联系管理员". The shared test helper expectFailureShown checks exactly this shape. It expects one message, compares the first line exactly, checks that the rest contains the cause, and clears what was shown, so each step can be checked in turn.

The test sets up a product P1 with component C and one demand row. It refuses inserts on caigou_wuliao, picks C and clicks insert. It expects the combined message once and the demand list still at P1=3. It then refuses inserts on temp_wuliao and clicks run. That pins down that the failure is shown once, which expectFailureShown enforces through its single-message check.